Exporting or importing bookmarks and notes is only possible from the buttons inside the Bookmarks and Notes window. Someone who wants to back up their study data or bring in a file from another machine has to know to open that window first and then find the right button. I want Export and Import entries in the Tools menu, next to "Bookmarks and Notes...", so the feature can be found from the main window. They should behave exactly like the window's buttons, and after an import the user should see the list with what came in.

Today the study commands come from the kCommands table. createActions builds one QAction per entry, always calls setShortcut and setShortcutContext with the entry's key sequence, and connects the action to its handler. The Tools menu then gets the highlight actions and BookmarksandNotes1. Export and import are only reachable through TFormStudy's ButtonExportClick and ButtonImportClick. I'll add two more rows, ExportStudy1 and ImportStudy1, with captions "&Export Bookmarks and Notes..." and "&Import Bookmarks and Notes...". Neither gets a shortcut, so they use an empty QKeySequence. The header needs the two action pointers and two slots, and both actions go into the Tools menu right after BookmarksandNotes1.

Because these rows have no key, I'll change the loop so it only sets the shortcut and its context when design.shortcut is non-empty. Setting an empty shortcut is probably harmless, but skipping it keeps shortcut-less actions plain.

For the handlers, I won't copy the file dialog and the StudyExchange calls into this class. Each handler first calls BookmarksandNotes1Click, which either brings up the existing list or opens a new TFormStudy. It then takes m_main->activeChild(), casts it with qobject_cast to TFormStudy, and calls the matching button handler. That keeps one code path for the dialog and the error handling. It also means an import ends with the list on screen showing the merged entries. The cast guard matters because BookmarksandNotes1Click has an early branch, and the active child might not be a TFormStudy. In that case the handlers do nothing rather than crash.

To test this, I'd check that both actions are in the Tools menu with no shortcut. Triggering Export should open the list and the save dialog. Triggering Import with a file should leave the list active and show the merged counts. Triggering either one while a list is already open should reuse that window.